Applications for this platform use BLX, an instruction from later ARM cores, in three forms: the ARM immediate form with condition 0xF, the Thumb register form (BX with H1 set), and the Thumb prefix/suffix pair. Today the CPU's run loop stops in front of each of these. The supervisor then executes them with its own decoding, and step() handles them differently again. The interpreter should execute all three forms itself, the same way whether the code runs in a long stretch or is stepped. Then there is one implementation of these instructions, not several.

Right now run_loop returns RunStop::BridgeInstruction in three cases besides idle loops and software interrupts: an ARM instruction whose condition is 0xF, a Thumb BX/BLX matching 0x4780 under mask 0xFF87, and a long-branch prefix whose next halfword is a 0xE800 suffix. The Thumb cases come from thumb_execute_checked, which reroutes HiRegBx and LongBranch encodings to stop_before. In run_pass, the supervisor then decodes and performs ADD PC, Rm, BLX Rm, the BLX pair and BLX immediate. So the BLX semantics live in the supervisor and nowhere in the CPU. step() cannot execute them correctly: for condition 0xF it just moves to pc + 4 as if the condition failed.

I want every instruction executed in the interpreter, with run() stopping only at idle loops, software interrupts, the window, the step limit and undefined instructions. For ARM I'll add arm_condition_never. If the encoding is a branch (bits 27..25 = 101) it computes the sign-extended offset, adds bit 24 as a halfword, sets lr to pc + 4 and the Thumb bit, and returns pc + 8 + offset. Any other condition-0xF instruction still falls through to pc + 4. In the run loop this sits inside the condition-failed branch. That is the rarely taken branch, and the hot path keeps its cost. Because it changes control flow, it needs the usual event, step-count and step-limit bookkeeping before continuing. step() calls the same function, so both paths share one decoder.

For Thumb, the Op == 3 high-register handler gets BLX when H1 is set. It reads the target first and then writes lr = (pc + 2) | 1, so BLX lr still branches to the old lr. It ignores bits 2..0 as the later cores do, so 0x47A7 is BLX r4 as well. For the pair I considered executing prefix and suffix as two separate steps, but a supervisor stepping such code sees one instruction. I'll have the prefix handler peek at the next halfword instead. If it is 0xE800 | imm11, the handler completes the branch: target is lr plus imm11 * 2, word-aligned, lr = (pc + 4) | 1, ARM state. thumb_execute_checked then only needs the idle-loop check. The run-handler table should stop routing HiRegBx and LongBranch entries through it, and I need to check the rest of that table for leftovers.

The supervisor block in run_pass then goes away entirely. ADD PC, Rm is part of that block. I need to confirm that the interpreter's high-register handler already gives the same result for it, with r15 read as address + 4 and bit 0 cleared, before I drop it. Probably it does, but it needs a look. The header comment on run() should list only the remaining stop reasons. It should also say that the BLX forms are executed there.

Edge cases: ARM BLX immediate with H set must land on a halfword address in Thumb state. For register BLX, the target's bit 0 chooses the state, so an even target switches to ARM. The pair's target must be aligned down to a word. A step limit that is reached exactly on a condition-0xF BLX must still report StepLimit with the right pc.

The old test that checked for a stop at these forms becomes wrong, so I'll keep only the idle-loop and SWI stops there. A new table-driven test will run each form both through run() and through repeated step(). It covers ARM immediate with H, Thumb BLX r4 to a Thumb target, BLX r4 with bits 2..0 set to an ARM target, and the pair. For each it checks the step count up to the idle loop, pc, Thumb state and lr. The pair must count as a single step.